The daemon trusts the amount and card type in a card request. A request with a non-numeric amount, one too large for the totals, or an unknown card type can corrupt the merchant's books. The daemon should cancel such requests, just as the client library would reject them.

Right now `isCardCommand` is a plain function in one source file, next to `sendAll` and `overLong`. That file is the only place that knows which commands carry a card: sale, refund, reserve, the three address checks and vouch. The protocol code that reads requests now needs the same test. Before a card request is queued, it has to refuse the request when the amount is not all digits or is above the 32-bit maximum, or when the card type is past `ccard_type_bankcard`. It also needs its own check of a void's position. Copying the command list into a second place would let the two drift apart. So I am moving the function into this shared header, beside `fieldLen`, and marking it `inline` so every file that includes the header can use it without a duplicate definition. The old definition has to go. The file that used it needs a check that it still sees the header.

Tests should pin down three things. Each card command with a bad amount, an oversized amount or an out-of-range type is cancelled. A void with no digits in its position is cancelled. Valid requests and commands that carry no card still go through unchanged.